Board test helpers can't reproduce how a real client's round begins. The program starts on a seed of its own, and the round is reseeded with the board's seed as it begins. Today the honest bot recording just starts on the issued seed. We need recordings made that way, a way to ask for a deliberately different round seed, and a test that the board judges a round by its round seed. Tests should also stop pretending bot rounds were issued eleven minutes ago.

Right now honestRecording(seed) runs the bot recorder with --seed and --out only, so the recording starts on the board's seed and never reseeds. A real client starts on some seed of its own and reseeds the round with the board's seed when play begins. The admission tests therefore never exercise that path. I want them to show that a round reseeded to the issued seed is admitted and a round reseeded to another seed is refused.

I'll give honestRecording an optional round seed. Without one, the program starts on a seed derived from the board's seed (XOR with a constant), and --round-seed is the board's seed. That is the honest default. With one, the start seed is the given seed and the round seed is whatever was passed, so a test can pair "board's seed from another start" (expect 202) against "another seed from the board's start" (expect 422). I'm using an optional default argument rather than a second function, so every existing caller keeps working unchanged.

Separately, each test file defines playedMs as 11 minutes. A comment says that is "older than any recording takes to play". A bot round takes about 54 s, so I'll put one shared constant, botRoundIssuedMs, at 60 s next to the recording helper and have all the files use it. Sending unnamed is also clearer as its own helper, sendUnnamed. sendWithHeaders then always carries a name query instead of treating an empty name as "unnamed". Hand-built recordings such as oneFrameClaiming need a round-seed answer added so they still match what the board now expects.